An update of a record asks, for each index slot, whether that index's key fields differ between the old and new record. It does this again in every step that marks, queues or makes key changes. I want the changed slots worked out once per update and shared by those steps. A part whose field lies in bytes the two forms share should not be compared.

Today KeyChanges calls Zet00::SameKeyFields for each slot. That walks every part of the index description and memcmps each stored field between oldRecord and the record buffer. MarkIndexesUnsettled reaches this through KeyChanges, and probably the queueing and key-making steps do the same. So one update repeats the per-slot comparison several times. Most fields of a record usually stay the same. I plan to find the first and last differing byte of the two records once, with word-sized scans from both ends. Then any part whose field lies wholly outside that range counts as equal without a memcmp. The slots go into one bitmask that is passed down, so KeyChanges and MarkIndexesUnsettled only test a bit. MarkIndexesUnsettled can then return early when the mask is zero.

Each bit must equal !SameKeyFields for every slot in use. That includes slots where SameKeyFields calls the keys unequal regardless of bytes (an expression, a variable part or a key too long to make, per the header comment), and empty slots must stay clear. Identical records make lo equal to recordLength, so every field part is skipped. A test should compare the mask against SameKeyFields per slot over random record pairs, including changes to the record's last byte. The other callers still need a look so they take the mask instead of calling SameKeyFields again.